The project window is meant to open centred on the screen, but on desktops where the window manager adds its frame and title bar only after the window is shown, it ends up sitting too high by about the height of the title bar. It should look properly centred once framed, without ever fighting a user who moves it.

Today showEvent centres the window once, guarded by Centred, by moving it so the centre of frameGeometry() lands on the centre of the screen's availableGeometry(). When the window manager has not framed the window yet, frameGeometry() equals geometry(). The sum is then done on the client area alone. The frame that arrives later grows upward around the unmoved client area, so the whole window ends up off-centre. I can't fix this in showEvent alone, because the frame does not exist yet at that moment.

I'll move the centring into CentreOnScreen. If the window is unframed when shown, WaitForFrame polls with a QTimer every 50 ms, up to 40 times (about two seconds). When the frame appears, it re-centres once and then stops. It watches geometry().topLeft(), because the client corner does not change when the frame is added. If that corner has changed, the user or the window manager has moved the window, so it stops without touching it. If the window is already framed, the timer never starts. The declarations go into the header. A test should check that one late frame causes exactly one re-centre, that a move causes none, and that the timer is gone after the last try.